When a tender is issued to a contractor there is no report to hand them. The tender-works abstracts can list a tender's works with their floors summed. They cannot limit the list to the works of one stored tender, and they cannot head the sheet with that tender and the contractor it is going to. We need a bill of quantities per contractor for a chosen tender. It should list each work of the tender once, with its floors summed. It should be headed with the tender's name and date, the contractor's name, address, city, PIN, phone and ID, and the date the quote is due.

The abstract layouts all come from abstractLayout, keyed by an AbstractKind and a flag. crAbstractWTDNS already builds the TenderWorks kind with the flag set: each work once, its floors summed. Nothing in that layout ties a work to a stored tender, though. It reads the estimate's works and knows nothing of PTItems or PTenders. Its report header also has nothing about a recipient. The window that issues tenders and the frmContractors1 window have nothing to print.

I'll start from abstractLayout(AbstractKind::TenderWorks, true) and rename the result to crAbstractWNSTND. I won't add another AbstractKind, because the body of the report is exactly the tender-works abstract. Only the joins and the heading differ, and a new kind would push a branch into every switch on AbstractKind for one report. I add PTItems and PTenders as tables. I link Project_Works to PTItems on ProjectID, WorkID and SectionID, and PTItems to PTenders on ProjectID and TenderID. Those links should make a work print only when it is an item of a stored tender. The tender itself is narrowed by the criteria's tender, which the issuing window fills in. How that selection reaches the query still needs a look.

The heading goes in a new report-header section, Section23, 1500 high. On the left are the contractor block and its labels. The block's texts are contactName, address, city, pin, phone and contractorID, and they start blank because the window sets them from the contractor chosen. The address can grow, since addresses run to several lines. On the right, from x 6000, the tender name is a field on PTenders.TName and can grow. The tender date is a field on PTenders.TDate formatted dd-MM-yyyy. The due date is another blank text for the window. A rule closes the section at 1480. I also add one spare box to Section2. This report keeps one more than the other abstracts, so the window has a slot there if it needs one. The header declaration should document which text names the window sets, because those names are the contract between the two.

Other pieces have to change as well. I need the declaration beside the other abstracts and the TenderIssue value in ChosenBy, with Criteria::tender valid for it too. frmContractors1 has to be registered in builtWindows, and the report has to be wired to that window.

A test should check three things. The definition carries the tables PTItems and PTenders, linked on exactly those column lists. A work that is not in the tender is left out, and a work in the tender prints once with its floors summed. Section23 holds all the text names the window sets, with TName and TDate bound and the date in dd-MM-yyyy. One more check: a tender with no items should give an empty body, not every work of the estimate.